While the duration calculation for a channel runs over several days, the start date can shift mid-run. The progress step updates the displayed day, and it recomputes today() each time, so a run crossing midnight goes wrong. Every run should stay anchored to the day it started.

Right now CALCOLA_DURATA sets MonthView1 to today() and hands MonthView1 itself to DurationCalculator::channel as the start date. channel takes that date as a const reference. The step callback then reassigns MonthView1 to today().addDays(index - 1) on every day. If MonthView1 is a plain QDate member, which is probably the case, the calculator's "first" is an alias of the very object the callback rewrites, so the start date moves under it while it loops. Separately, calling today() again inside the callback means a run that spans midnight jumps the view one day ahead of the day actually being processed.

I take today() once into a local const first. I pass that to the calculator and capture it in the lambda, and the view is derived from first.addDays(index - 1). I also change channel in both header and source to take QDate by value. QDate is cheap to copy, and this way no caller can alias the start date again. Simply copying MonthView1 at the call site would fix this one caller but not the interface. The return false on Annulla and the progress range stay as they are. A test should check that with a step that mutates the caller's date, channel still processes first through first plus Days minus one. It should also check that MonthView1 ends on the last processed day.